When a script calls the CreateFx binding with a description table whose metamethods raise an error or try to yield, the error unwinds through C++ frames. On a state with no protected call under it, Lua's panic can end the process. A yield inside a coroutine leaves the binding half done. The failure should instead reach the script as an ordinary Lua error from CreateFx, and no effect sprite should be created from a description that could not be read.

Today LuaCreateFx reads x, y, layer and spec from the argument table, and gParent from the globals. It uses bare lua_getfield and lua_getglobal, so a metamethod runs with no protection at all. The new protected-access helpers fix the reads: each failed read answers nil, and its error is recorded in the innermost error scope. The binding therefore has to own a scope, and the error can only be raised once that scope and its C++ locals have ended. So I wrap the body in LuaCallRaisingScriptErrors and move the work into a CreateFxFromDescription member that takes the scope. The header gets that declaration and a forward declaration of VK50::TLuaScriptErrorScope, so it does not need the new header. The ParticleFloatToInt fallback to layer 0 stays as it is.

After all the reads, if scope.Failed() I restore the stack and return before creating the child. The folder prefixing of spec also has to move after this check. That way a failed read never yields a sprite built from nil-filled fields. A test should make each field's __index raise or yield, from the main state and from inside a coroutine. It should check that pcall reports the error and that no child sprite is added.